Reading image dimensions from a path can hang or misbehave when the path names a FIFO or another non-regular file. The code checks that the path is a plain file, then opens it separately, so the file can be swapped for a pipe in between and the open blocks. On Unix, the file that is opened must be the same one that was checked. Anything that is not a regular file should be rejected without waiting.

Today ImageSize::read builds a QFile from the path and refuses the path if it is empty, if QFileInfo says it is not a plain file, or if opening ReadOnly|Unbuffered fails. Each refusal goes through cannotOpen. The check and the open are two separate lookups of the name. If a pipe sits at that name when the open happens, the open itself can block, and the reader may never reach end of input. The existing comment already says a pipe can block on open, but the isFile test cannot prevent that once the name changes between calls.

On Unix I'll call ::open with O_RDONLY|O_NONBLOCK|O_CLOEXEC so a FIFO can't stall the open. Then I'll call fstat on that descriptor and require S_ISREG, so the test is made on exactly what was opened. The descriptor goes to QFile::open with AutoCloseHandle. I close it myself wherever QFile has not taken it over: when fstat fails, when the type is wrong, and when QFile::open fails. An empty path still ends in cannotOpen. The path is encoded with QFile::encodeName. Other platforms keep the current path-based check. O_NONBLOCK stays set on the regular file, which should not matter for reads from disk. A test should check that a FIFO path returns cannotOpen promptly instead of hanging, and that an empty path or a directory is still rejected.